Values bound into a database statement through the connection's query call do not always keep their kind. A count held in a `long`, a 16-bit or unsigned short, or an unsigned char probably reaches the engine as text. A comparison such as `? = 5` then comes out false, because '5' = 5 is false in the engine. Every integer and floating-point width should bind as a number. Text should stay text, and an empty value should bind as null.

The binding path in the connection's query helper probably switches on the variant's type. It likely recognises only a few cases, such as int, long long and double, and sends everything else through a string conversion. That would explain why a `long`, a `qint16`, a `quint16` or a `quint8` reaches the engine as text. The engine's typeof then reports "text", and a comparison with an integer literal fails. Float may have the same problem. I want the binder to sort variants by category instead of by a fixed list of exact types. Every signed and unsigned integer width should bind as a 64-bit integer, float and double should bind as real, an invalid or null variant should bind as null, and strings should stay text. I should check how unsigned 64-bit values above the signed range are handled, since they cannot fit a signed integer bind.

The test needs to pin down both what the engine sees and how that behaves. For each variant, `SELECT typeof(?), ? = 5` should report "integer", "real", "text" or "null" as expected. The equality should hold only for the numeric kinds. The string "5" is the control row: it must stay text and must not equal 5, so the fix cannot turn numeric-looking strings into numbers. The test opens the practice database through the existing helpers so that it exercises the real connection.